In a modal dialog, Escape answers the dialog even when the form names no cancel button. That means a stray Escape can dismiss the reminder dialog while the user is typing elsewhere. Enter and Escape should press only the buttons a dialog itself names. Escape should no longer fall back to the close box's result.

Right now takeWindowKey takes a dialog flag. For Enter it presses the focused button, or else the form's defaultButton. For Escape it presses the cancelButton, and when there is none and dialog is true it sets modalResult to mrCancel. So the reminder, which names neither button, is protected from Enter but not from Escape. I'm dropping the flag and the fallback. Enter on a focused, showing, usable button presses that button. Otherwise buttonForDialogKey on the focused control picks the button for vkReturn or vkEscape. If no control has focus, the key is taken and nothing happens.

The header comment on ModalDialog still says Escape "gives the modal result 2 like the close box". It needs to say that only the close box does that, and that the reminder has neither button. The tests should check three things. First, with the buttons disabled or hidden, both keys give result 0. Second, the search prompt's Enter gives mrOk and its Escape gives mrCancel, with the typed text kept. Third, a stray key never answers a reminder.